This add-files benchmark depends on the whole Settings object just so it can build a Messages that never asks questions. It also uses include paths that are being reorganized and expects WriteListFile to return a bare error string. The benchmark should build against the reorganized headers and the narrower Messages and list-writing interfaces, and it should measure the same work as before.

Right now AddSeconds builds a default Settings only to pass it into Messages, and the only thing Messages needs from it is whether write confirmations are on. The CLI, the editor test stage and the other benchmark now construct Messages from a single bool such as settings.WriteConfirm. So here I pass a local questions flag set to false. The old comment in the command benchmark said a default Settings means "questions off", which suggests this keeps behavior the same, but the default of WriteConfirm still needs a check. If questions were on, the presenter.shown check would catch it. The includes follow the move: add_files moves to bridge and msgbox to ui, and settings.h is no longer needed.

WriteListFile now returns a ListWriteResult instead of a string. WriteList should branch on written.written and print written.error, the same way the list-file test now checks both fields. The benchmark still exits with status 1 on failure. No new test is needed. The build, plus the existing expected-count and shown-count checks in AddSeconds, cover this.